The registry tests have grown wordy and scattered. Related checks sit in separate tests that each repeat their own key setup and cleanup, and the header comment is long. The concurrent-writers test builds its value names piece by piece only to avoid a GCC 12 false warning. When a lookup fails, it prints a wide name awkwardly converted to a narrow string. I want a tighter file that keeps what is covered but groups checks with the test they belong to. Names and failure messages should be short and readable, so the suite stays easy to maintain alongside the other test files.

The registry test file has five tests, each with its own key creation and cleanup. CreateOpenAndCloseKeys covers key handling. QueryFollowsTheSizeProtocol covers RegQueryValueExW's buffer-size contract. ValuesAreReplacedDeletedAndSharedThroughTheDeviceRoot covers case-insensitive replacement and deletion, visibility through a second handle, and relative subkeys. A long-named crash test creates System\State\MiniOneShell, plants a stray temporary file and a torn values file in the key's folder under .ce/registry, and checks what survives. Last comes ConcurrentWritersLoseNoValue. The value test and the crash test are small, and their setup repeats what neighbouring tests already do.

I plan to fold the value checks into the end of CreateOpenAndCloseKeys. They already need a created key, an opened key and subkeys, so they continue the same story. I keep every assertion. Setting "Value" then "VALUE" must leave 2 visible through a second handle b. Deleting "value" succeeds once and then gives ERROR_FILE_NOT_FOUND. A query through b must also report ERROR_FILE_NOT_FOUND. A subkey created relative to a must open from HKEY_LOCAL_MACHINE as Software\Test\Sub. The three separate closes collapse into one loop over sub, a and b. The ASSERT_EQ calls matter here. If one fails midway, the handles leak, but the test has already failed, which is acceptable.

The crash checks move onto the tail of QueryFollowsTheSizeProtocol. That test then reuses its own key instead of creating System\State\MiniOneShell and setting IsLockState again. This is the point that needs care. The folder path stays hard-coded to system/state/minioneshell, and the later expectations read IsLockState back. So I have to confirm that the size-protocol test opens that same key and sets IsLockState to a value the tail expects. Otherwise the crash half would either check the wrong folder or pass against an empty one. I keep the existing RegCloseKey at the end and drop the earlier one, so the key stays open for the tail.

For ConcurrentWritersLoseNoValue, the old BusyName produced "v<t>_<i>" and had a comment apologising for a -Wrestrict false positive. I prefer removing the need for that workaround over keeping it. A two-character name, u'A'+t followed by u'a'+i, is unique per writer and value, involves no std::string concatenation, and is trivially a char16_t string. The edge case is the range. This only stays unique and alphabetic while both the writer count and the per-writer count stay under 26. I need to check kEach and the thread count before relying on it. If either is larger, names run past the letters and could collide with other characters or with each other's meaning. Case folding is not a hazard, because the writer letter is always upper case and the value letter always lower case, so no two names differ only in case.

The failure message for a missing value used to narrow the wide name back into a std::string. With two-letter names that output is less useful than the indices themselves. Streaming t, "/", i tells me exactly which writer and which value went missing, and it is simpler. The expected value, t*100+i, is unchanged.

The file's header comment becomes one line naming keys, values, the size protocol and files left by a crash. A test of this shape should still pin down the same facts. Values are case-insensitive and replaced, not duplicated. Deletes are visible through other handles. Relative subkeys land at the right full path. A stray temporary file or a torn values file never makes old values reappear wrongly. Concurrent writers lose no value.